kiv-pack produces an installer that appears in Windows as the bare stub. It carries no product name, version, company, copyright, description or icon, and it cannot be signed as part of packing. If the manifest declares an uninstaller object, the vendor has to build that file and put it in the payload folder first. Non-ASCII paths and arguments are not handled reliably on Windows, and a failed run can leave partial files behind. I want one run to make a finished, optionally signed installer with its own uninstaller, identity and icon, and to leave nothing behind when it fails.

Today the packer reads the stub up to `getSetStart()` and copies those bytes unchanged into "<output>.part". It appends the container with `writeSet`, copies the stub's permissions and renames the file into place. The Windows identity of the program therefore stays the stub's own: no version resource from the manifest's AppName, AppVersion and CompanyName, and no product icon. Signing has to happen afterwards, outside the tool. Any object marked isUninstaller must already exist in the payload folder, or `ManifestCheck::problems` reports it missing. The only names it treats as legitimately absent are the folders that `foldersToZip` will zip. On failure, `fail` can leave the ".part" file beside the output. The work folder is deleted only on the success path, so it probably lingers on error as well.

For the uninstaller, I'll make it from the same stub and the same manifest, with no payload. `Options` already describes a packing, so I copy it, clear `payload`, point `output` into the work folder and reuse `productSources` and `writeInstaller`. That avoids a separate build path. Only uninstallers missing from the payload folder are made. A vendor who ships their own keeps it. With no payload folder, nothing is made. The made files join the payload archive as `ZipItem`s whose names have backslashes, and `packPayload` takes them as its starting list. The manifest check must count these as absent too. While I'm changing that call, it also takes `ArchiveEntryNames::strayEntryOf`, so a bundle archive whose entries leave its top folder is refused.

The identity comes from a `programImage` step. It calls `PackerResources::withProductResources` on the stub image, using manifest fields plus `--copyright`, `--description` and the icon. The icon defaults to the pictures folder's "Installer_Icon_512.png" when `--icon` is not given. The native build's stub is not a PE file, so I check for "MZ" and return the image untouched otherwise. Signing goes through `PackerSigning`: either osslsigncode or a vendor command run without a shell with the file path last. The uninstaller must be signed before it is packed, because its signed bytes are what end up inside the installer.

Ordering matters for the final file. Signing tools may look at the file name, so I stage the installer under its real name in a hidden folder beside the output. I write it, sign it, and only then call `moveFileTo` to put it in place. The work folder and the stage folder become an RAII `StageFolder` that deletes itself however the run ends. With that in place, the ".part" rename is no longer needed.

Unicode needs care on Windows. `fs::path` built from a narrow string uses the ANSI code page there, and `main`'s `char**` arguments arrive in that code page too. I switch to `fs::u8path` and `u8string` throughout, here and in the zip writer's messages, collection and splitting. The entry point becomes `wmain` on Windows, converting each wide argument to `juce::String`, which means linking with -municode. The usage text has to describe the new options. Signing option validation belongs in `parseOptions`, so that a bad combination is a usage error before any work starts.

Tests should pin down the following. A bundle archive holding "Contents" beside "Orbis.vst3" is refused with that message and writes no output. A manifest declaring an uninstaller that is not in the payload yields an installer whose installed uninstaller runs through its registered uninstall command. That helper, `runRegisteredCommand`, moves into the shared run harness so the packer tests can use it. The packed program should carry the manifest's version strings and the icon, and a signed run should produce signed installer and uninstaller files. A truncated manifest should report where it ends, and every refusal should leave no output file.